A live console that watches a running engine needs two things the hosting layer does not provide. It needs access to the engine's host-API handle so it can read meters and make control calls. It also needs a running count of the frames handed to the engine, readable from any thread, so it can show progress and time. That count must cover every processing path, including hosts that drive the host-API engine directly and so bypass the hosted wrappers.

Today HostedEngine holds the host-API Engine pointer internally, and nothing outside it can reach that pointer. Audio enters through four wrappers: two processBlock overloads, for 16-bit and for double stereo, and two submitBlock overloads, which either process inline when there is no pipeline or hand off to it. None of them records how much audio has passed. A console on another thread therefore has no cheap way to know how far the run has got.

I'll add a std::atomic<uint64_t> counter to HostedEngine. Each of the four entry points bumps it before doing any work, so the count includes frames that submitBlock queues to the pipeline, not only ones processed inline. The counter is "frames handed to it", not frames that have come out of the pipeline. Only the audio thread writes it, so a relaxed load followed by a store is enough and I can skip fetch_add. Readers on other threads use a relaxed load and get a monotone, possibly slightly stale value, which is fine for a display. I'll put the increment in one anonymous-namespace helper so all the paths stay identical.

I'm also exposing hostApiEngine, with the header documenting that its control calls come one at a time from one thread. A host that processes through that engine directly bypasses the wrappers, so it gets addProcessedFrames to count its own frames. The header needs a forward declaration of Engine. A test should check that each entry point adds exactly `frames` to the counter. It should cover both the pipeline and non-pipeline branches, and check that addProcessedFrames adds to the same total.